Every row write seen while row capture is running costs more than it should. Each write builds a fresh copy of its table name just to find that table's rows, and each captured row keeps its own copy of the name as well. Large units of work touch many rows in the same few watched tables, so this adds up to many small allocations. Please make the per-write path cheaper without changing anything observable: the same rows are captured, the limit counts the same bytes, and the output from Finish is identical.

Right now the preupdate hook in RowCaptureHook, for a write to a watched table in "main", does `capture->seen_[table]`. Here `seen_` is keyed by std::string and `table` is the const char* SQLite hands over, so every write builds a temporary string to hash and compare, even when the table was seen a moment ago. When a row is kept for the first time, `Touched::table` is a std::string and gets another copy of the same name. Finish then passes `t.table` to RowStatement, NameOfRow, NameOf and PutText. So the table name is copied once per write and stored once per captured row, and those are exactly the hot paths.

The set of tables involved is small, because Watched filters them before any of this runs. I want to give each table one record holding its name and its map of row id to index in `touched_`. Touched then points at that record instead of owning a name. Looking the table up becomes a short linear scan comparing the stored std::string against the const char*, and that comparison allocates nothing. I considered keeping the unordered_map and using heterogeneous lookup, but that still hashes the name on every write and still leaves a name copy in each Touched. A pointer removes both, and with so few tables a scan is cheap.

The pointer is the part that needs care. The records live in a vector of unique_ptr so their addresses do not move when the vector grows. They also have to outlive every Touched that refers to them, so I keep the records across starts and only empty each one's row map. A new helper, Forget, does that and also clears `touched_`. Start and Finish call it in place of their own pairs of clear calls, and the over-limit branch in the hook calls it in place of its swap and clear. Because records are never dropped, a pointer taken during one start cannot dangle in a later one. The cost is that a record for a table that stops being written stays around. That seems fine given how few tables are watched.

The over-limit branch currently swaps `touched_` with an empty vector to release its memory. I will use Forget followed by shrink_to_fit instead. That is only a request, not a guarantee, but it is the same intent. The byte accounting stays the same: `kept_` adds the table name's size plus `kLeastPerRow` plus the size of the before image. The only difference is that the name's size now comes from the record.

In Finish, I read the name once per Touched into a const reference and use it where `t.table` was used before: the kOutlookFolders comparison, RowStatement, NameOfRow, NameOf and PutText. The room estimate uses `t.table->name.size()`. The header needs the new Table struct, the pointer member in Touched, and `tables_` replacing `seen_`, along with the declarations for TableNamed and Forget.

A test should pin down that Finish's output is the same as before for writes across several watched tables, including a row written more than once within a start, which must still be captured only once. It should also cover two start/finish cycles on the same capture: a table written in both cycles must work in the second cycle, and a row captured in the first cycle must be captured again in the second, which shows the row maps really are cleared. Finally, crossing the limit should still leave no captured rows behind, and a later Start should capture normally.